The picture-box control's public interface still uses names that don't match the rest of the codebase. The colour accessor is BackColor/setBackColor, and the mouse signals are MouseDown/MouseMove. The other controls are moving to lower-case, snake_case members: the preview panel, the swatch's click signal and the track bar's release signal. Mixed conventions make call sites inconsistent and harder to read. I want the picture box and everything that uses it to follow the same naming as the other controls. The behaviour must stay exactly the same, including the colour strip's swatch and its tests.

Right now PictureBox exposes its fill colour through BackColor() and setBackColor(), and it emits MouseDown and MouseMove signals. The naming style clashes with everything being settled elsewhere. The preview panel is getting back_color, set_back_color and set_title, and its icon-press signal takes a struct. The swatch's signal becomes clicked and the track bar's becomes released. Nothing is broken in behaviour. The problem is that callers now mix two conventions, often on adjacent lines, as in the main window's connect_color_strip and paint_swatch.

I'm renaming rather than adding snake_case aliases next to the old names. Aliases would leave both spellings live, and new code would keep picking whichever it saw first. A straight rename is mechanical, and the compiler flags every caller I miss. The signals get verb-like names, pressed and moved, which matches the clicked/released direction the swatch and track bar are taking. The header comments that said "BackColor" should describe "the back colour" instead, so they don't point at a name that no longer exists. The clear() semantics stay the same: clear() fills with the stored colour, and setting the colour leaves the current drawing alone.

This reaches well beyond the header. In the main window, paint_swatch and picture1_click need the new accessor, and the colour-strip wiring needs the swatch's and track bar's new signal names. The steam icon dialog sets colours on several picture boxes, and it is also moving to the renamed preview panel. Any connections to MouseDown or MouseMove across the project probably need updating as well, and I still need to search for those. Since SwatchBox appears to expose the same back-colour accessor as PictureBox, it probably derives from it, which would be why the colour strip's tests call back_color on Picture1.

For tests, the colour-strip suite should keep checking the same things under the new name. That covers the first item's swatch colour, the colour after choosing each item in both tracker and client, the factory colour reset, and the palette write-back. It should also keep checking that the surface pixel matches the back colour, since that shows set_back_color plus clear() still paints. The expected colours and line texts don't change, and that is the evidence the rename didn't alter behaviour.